The `check` command always prints sender and subject decoded. Sometimes I need to see those headers exactly as the server sent them, for example to debug a garbled subject or to feed scripts. I want a `--raw` option on `check` that skips decoding, and its help text should document it.

The `kCommands` table pairs each command name with its handler, a usage line and a help paragraph. The `check` entry advertises only `--count`. Its help says it prints one tab-separated line per waiting message: account, number, sender, subject and size. Since I'm adding a `--raw` option, the usage line and the option list both have to mention it. Otherwise `--raw` would be undiscoverable, and the help would contradict what `cli::CheckCommand` accepts. I'll keep the wording short and parallel to the `--count` line so the options stay aligned.

The help text is only half of the work. `cli::CheckCommand` itself has to parse `--raw` and bypass the header decoding for sender and subject. I still need to look at how it parses arguments, how it handles `--raw` combined with `--count` (probably harmless, since only the count prints), and how it reacts to unknown flags. A test should confirm that `--raw` output keeps the encoded header text while the default output stays decoded, and that the help output lists the new option.